Saved games can carry odd knob shapes. Examples are knobs larger than the piece, necks wider than the knob, and knobs placed off the edge. When a sharp twin is cut for such a piece, the work can be slow, and a path too small to enclose anything is not handled. Cutting twins should stay fast and robust for any knob shape a save can hold. Twins of closed pieces must still match their board pieces.

CutSharpPiece scales the outline path by k and fills it one row at a time. For each row's middle line it walks every step of the whole path to find the crossings, then sorts them by x and uses the turn to decide what is inside. That costs h times n. With huge knobs both the path and the image can get large, so the cost grows quickly. A path of fewer than three points also has no area to go round, and the code goes ahead anyway.

My plan is to bucket the steps by row first. For each step I take the low and high y of its two ends, find the first and last row whose middle (y + 0.5) can lie in that span, clamp to 0..h-1, and append the step index to those rows. The existing per-row test, where the ends must fall on opposite sides of the middle, stays exactly as it is, so the result does not change. The buckets only need to include every step that can cross; extra candidates at the span ends get filtered out. I also return nullptr when n < 3 and document the null in the header. GiveTwinsToPieces has to skip a null twin before turning it. Any other callers probably need a look too. The test should build the odd knobs and resume the cut. It should assert every twin is non-null and that closed pieces have zero mismatches against the board image.